When a command is sent after the link has been closed, or the write fails, the trace still records it as a sent frame. That is misleading when reading a trace to debug a session. The trace should say plainly that the frame was not sent, and why.

Right now SendCommand builds the frame and calls m_trace.Sent(Frame()) before it calls SendText. That means every frame shows up in the trace as transmitted, whatever SendText returns. On a closed link, or on a failed write, the log then claims traffic that never happened. The fix is to call SendText first and record Sent only when the result is positive. Otherwise it writes a Note that says "not sent", gives the reason, and includes the hex bytes, which it gets from LinkTrace::HexText. The reason is "link closed" when m_port is null and "write failed" otherwise. Returning the written value unchanged keeps callers as they are.

The trace test should extend the existing scenario. After the earlier exchanges it calls CloseLink, sends "v", and checks that ReceiveReply gives 0. Then it asserts that the trace contains "not sent (link closed): 02 76 37 36 03". That pins down both the reason text and the exact frame bytes.